Three places in the host each dlopen a system library by soname on their own and dlsym one or two functions from it, each inside its own static lambda. These are the mpg123 quieting shim in the sound decoder, the ALSA error-handler hook and the X11 error-handler watch. The duplication should go: every site should reach its optional library the same way, with unchanged behaviour when the library or symbol is missing.

Today the mpg123_new override builds a local Mpg123 struct in a static lambda. The lambda dlopens "libmpg123.so.0" with RTLD_NOW | RTLD_LOCAL and dlsyms mpg123_new and mpg123_param. If either pointer is null, it sets *error to MPG123_ERR when error is non-null and returns nullptr. Otherwise it creates the handle and adds MPG123_QUIET. The ALSA and X11 files repeat the same dlopen/dlsym idiom for snd_lib_error_set_handler and XSetErrorHandler. I want one templated helper, host::libraryFunction<Fn>(soname, symbol), in loader/LazyLibrary.h that returns a typed function pointer or null. Each lookup then becomes a single static initialisation, and each call site stops including dlfcn.h.

For mpg123 this gives two separate statics, each naming the same soname. The helper should therefore open a library once and reuse the handle, or at least open it with the same flags, so that both symbols come from the same libmpg123 that libsndfile loaded. The lookup must stay lazy and thread-safe; function-local statics already give that. The null-pointer fallbacks must keep working unchanged. Tests should check that a missing library or symbol yields null and the MPG123_ERR path, and that a present symbol resolves to a callable pointer.